The store and tenant can only come from QUOR_STORE or the default file, so an administrator cannot set them machine-wide by Group Policy on Windows or a system config file on Debian. Both should be settable per machine and per user, and support should be able to see which values apply and where they come from.

Today the Windows platform file answers only a few questions, such as account name and user data folder. Nothing says where suite-wide settings live. The store lookup reads QUOR_STORE and otherwise falls back to the SQLite file under userDataFolder(). To let policy decide, each platform needs one function that names a machine place and a user place plus a QSettings format. On Windows that is the policy key under HKEY_LOCAL_MACHINE and under HKEY_CURRENT_USER, read in NativeFormat. On Debian it is /etc/quor/quor.conf plus the XDG config folder, in IniFormat. The suite settings code (suiteconfig.h) can then layer them without knowing the OS.

A 64-bit build reads the 64-bit registry view, which is where the MSI's 64-bit components and Group Policy write, so I add no WOW64 redirection flags. I note that in a comment. The key name comes from kSuitePolicyKey so the installer side and this code share it. I also have to declare the function in platform.h with a forward-declared struct. A test should check that HKLM is the machine place, HKCU is the user place, and that both use the same key.